TvxFont lives outside the persistence system. It is a plain class with its own change callback and a typed Assign, so its family, size, style and ClearType setting cannot be streamed, loaded, or copied through the common assignment path the way other canvas property objects are being made to work. Fonts should persist and assign like the bitmap, path and brush property objects do, with sensible defaults that need not be written out.

Today TvxFont exposes Family, Size, Style and ClearType through getters and setters that notify only on real change via a std::function OnChange. Its Assign takes a TvxFont, skips the work when the fonts already compare equal, copies all four fields, then calls Changed. Because it derives from nothing, the streaming system has no way to describe it. I will make it a TPersistent with HX_CLASS. I will register its four properties through the class builder, using the getter and setter pairs so loading goes through the setters and still notifies. Defaults are DefaultFamily, DefaultSize, vgFontRegular and true, matching the member initializers, so unchanged fonts write nothing.

Style becomes a plain enum because the Enum registration lists names in order, and those names must line up with the enumerators. Assign now overrides the virtual TPersistent version. It casts with dynamic_cast, falls back to TPersistent::Assign for foreign sources, and keeps the equality short-circuit so assigning an identical font fires no OnChange. OnChange becomes a TNotifyEvent that passes this. Code that set the old no-argument callback or spelled TvxFontStyle:: qualifiers probably needs updating.

Tests should pin down several things. A round trip should preserve non-default values, and a default font should store no properties. Assigning an equal font should not notify. Assigning from a non-font source should take the base-class path.